The drive settings have no place in Preferences. Drive speed can only be typed as free text, even though a few speeds are the usual ones, and the window-only switches (eject after rip, automatic lookup, automatic rip) are not marked as belonging to the window. Each drive setting should show up in the right group of the help and of Preferences. Drive speed should offer a short list of sensible speeds with readable labels.

Each SettingKey now carries a group and an optional span of choices. Both default to "kept, offered nowhere" and an empty list. The other layers' key headers are already being filled in this way, and the registry lists every key once. The drive keys here still fall back to the kKept default. Left like that, kDriveSpeed would drop out of the command line's help, and the three on/off window switches would drop out of Preferences. So kDriveSpeed goes under SettingGroup::kReading, beside the read mode, read offset and cache settings, because it shapes how a rip reads the disc. kEjectAfterRip, kAutoLookup and kAutoRip go under kWindow, because only the window program acts on them and none of them has a command-line option. The on/off keys get no choices, since the struct's comment says on|off becomes a check box.

For speed I add kDriveSpeedChoices. The list starts with the empty value, labelled as leaving the choice to the drive, then "max", then 4x through 48x. Every value has to pass IsDriveSpeed. "max" and numbers from 1 to 99 clearly do, but I still need to check that IsDriveSpeed accepts the empty string, or the first choice breaks the rule that each choice is one the key accepts. A test should walk every key in the registry and confirm that each choice passes key.check, and that no key is left in kKept by accident.